When a saved game is read ahead at startup, its piece images are made in the player's emboss look. This work is kicked off too early and competes with window creation. It should overlap the window coming up instead, using most cores but not all, so that startup feels faster.

Today TReadAhead calls BuildPieceImages with no thread count, once the picture, mask and jigs pass the size and BPP checks. In main, SolveFile_LetReadAheadMakePieces runs right after Settings_Read. At that point the cores are still busy loading the GL driver and making the main form, so the piece building competes with exactly the work it is meant to hide behind. I am moving that call to after "window-shown" and just before form.StartUp. The piece building then overlaps the window's remaining startup work rather than delaying it.

In the read-ahead itself I pass an explicit count of hardware_concurrency minus one, with a floor of 1. That leaves one core for the window. The floor matters because hardware_concurrency can return 0 or 1. BuildPieceImages needs to accept a thread count, so its other callers need checking. A test should confirm that the piece images are identical for any thread count, and that a single-core machine still gets one thread.